When a scene is drawn into a window with buffer swapping, the interface thread blocks in the swap until the renderer has finished the whole frame. Timer ticks and other calls that worker threads hand over to the interface thread, and that fall due meanwhile, are held until the frame ends. With heavy frames this makes ticks late by roughly a frame's draw time. The application should be able to have that handed-over work run while the renderer is still drawing, with the frame still ending and swapping in its own context afterwards.

Today TGLSceneBuffer::Render runs the rendering pass, checks for OpenGL errors and, unless roNoSwapBuffers is set, calls FContext->swapBuffers at once. That call is where the interface thread sits while the GPU catches up, and nothing else can run there. I plan to insert a step just before the swap. It flushes so the frame is handed to the renderer, puts a GL_SYNC_GPU_COMMANDS_COMPLETE fence after it, and then loops. Each time round, it runs the work hook and then waits on the fence for a short step (FinishWaitStepNs, one millisecond). That step bounds how late a tick that falls due during the wait can be. Once the fence signals, the swap should find little left to wait for.

The hook is a plain static function pointer set once at startup through SetWorkWhileFinishing. Registration passes TThread::RunPendingCalls, which keeps the scene buffer free of any dependency on the threading code. The fence entry points come from the render context. They are resolved only while it is current and only if GL_ARB_sync is present. When the hook is unset, the fences are missing, or glFenceSync returns null, I fall back to the plain swap. The work may make another context current, for example a window built by a tick, so after each run I restore FContext. If that fails I return without deleting the sync. That is a small leak I accept over issuing GL calls in the wrong context. RunPendingCalls also has to refuse to nest inside a call it is already running; the thread test covers this.

The scene-buffer test sets a hook that draws in an offscreen context and renders two frames. It checks that the hook ran at least twice, always while Rendering() was true, that the frame count is 2, and that the buffer's own context is current at the end.